The test suite only builds and runs on POSIX systems. Its helpers call mkdtemp with a hard-coded "/tmp" pattern, and it also uses dlopen, getpid and popen directly. We want the tests to build and pass on Windows as well as Linux, so the port can be checked.

Today ModuleFolderGuard makes its scratch folder with mkdtemp on a "/tmp/brume_module_XXXXXX" pattern. It fills real_ only if that call succeeds. Then it points the module directory override at that folder and forgets the cached module folder. Windows has no mkdtemp and no /tmp, so this file cannot compile there. The same pattern appears in other test helpers, next to direct uses of dlopen, getpid and popen. So instead of adding #ifdef _WIN32 blocks in every test, I am putting the platform differences in one shared test header.

Here I include that header and call its temporary-folder helper with the prefix "brume_module_". The check becomes EXPECT_FALSE(real_.empty()) instead of a null-pointer check. The rest of the guard stays as it is, including the override set through os::toLogicalPath(real_). The helper should return an empty string on failure, so that the existing check catches it. Each call should also give a fresh folder. The real test is whether the existing module-folder tests pass unchanged on both platforms.